This source file does not follow the formatting style the project now uses. Multi-line assignments, wrapped boolean conditions and continued parameter lists are laid out by hand, so running the project's formatter produces changes and code reviews fill up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In applyTransform, the target transform is a ternary on m_relativeToFrame that is wrapped before the ? and the :. In transformKinds, offDiagonal is wrapped before the ||. In the definition of handleChildren, the second parameter line is aligned under the opening parenthesis. The formatter style works differently. It breaks before the = of a long initialisation and keeps the right-hand side on one line when it fits. It also indents continued parameters by a fixed four spaces instead of aligning them with the parenthesis. I am only moving whitespace. The expressions stay exactly as they are: the order of the matrix products, the m_relativeToFrame branch, and the tolerance comparisons against column1 and column2. There is nothing to gain from rewording or splitting the conditions into extra locals, because the aim is output that matches the formatter, not cleaner logic.

The same pass has to touch the other files. The class braces move onto the class line, the handleChildren declaration in the header takes the same four-space continuation, test data rows and the TestItem constructor are rewrapped, and QList now sorts before QMetaType among the includes. Because no tokens change, the existing transform, scene and item tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.